The processor header still carries a block of public aliases that expose the internals of its units: session settings, patterns, engines, the editor feed, the editing state and more. They were kept only while tests moved to editorLink(), the parameter tree and the units' own tests. That move is now done, so the block should go, and any remaining stray use should fail to compile. Some duties also sit in the wrong place. Shaping updates and the EQ default-frequency helper belong with the engine units. The reload job should run on a thread of its own rather than in a one-thread pool.

Today the processor header ends with a second public section that its own comment calls temporary. It holds references and forwarding getters into sessionSettings, patterns, engines, userSettings, feed, transport, levelSync and editing. Examples are reverbPatterns, irState, analyserRing, getCurrentReverbPattern and isShowingSend. The comment sets out the last step plainly: delete the block, and any remaining uses become compile errors. The tests I still know of, such as the rotary gesture test that calls showSendPatternAsync and isShowingSend, need to go through editorLink() first. After that I can delete the whole block and let the compiler find anything left.

The header also declares eqBandDefaultFrequency, but it is not a processor concern. It describes EQ parameters. It belongs beside eqBandsEqual in the engine parameters header, with its definition moved from the layout source into the parameters source. The formula, 40 Hz times 250^(i/3), stays exactly as it is. Callers that included the processor header only for this helper will probably need the other include now; I still need to check which ones do.

The reshape helper in the processor source calls trySetShapingIfChanged or setShapingIfChanged on engines.impulseResponse directly. It then sets engines.reloadRequested. That is the engines' state being handled from outside. I want a takeShaping(shaping, mayWait) on ReverbEngines that does the compare-and-take and sets the reload flag. Like the current code, it returns false only when the values were busy. The reshape helper then shrinks to reading the shaping and calling takeShaping. The note about the response comparing and taking the values in one step moves with the code.

The reload job currently runs in a juce::ThreadPool of one thread. The constructor adds the job and the destructor calls removeAllJobs with an infinite wait. For a single long-lived job the pool adds nothing, and it needs the waitUntilStopped constant to express "wait whatever it takes". A small JobThread that owns the job's run loop fits better, with start() in the constructor and stop() in the destructor. It is declared after irLoadJob, so it is destroyed first, and the construction-order comment changes from "its pool" to "its thread". The destructor's guarantee must stay the same. stop() must block until the job has actually returned, because the job uses the response and the engines, which are freed after it. The thread comment at the class top changes "pool worker" to "reload thread".

For edge cases, the constructor must not start the thread before the job and the engines exist. Member order and the start() call placed last in the constructor take care of that. takeShaping with mayWait false must never block the audio thread, even while another thread holds the values in a slow comparison.

For tests, the pool-based engine fixture should start a JobThread and drop its pool-draining destructor. I also want a test showing that the audio-side take does not wait. In that test a holder thread sits inside setShapingIfChanged with a blocking comparator, and takeShaping(louder, false) must return false within a deadline without setting reloadRequested. Once the holder releases, a retry takes the new gain and requests a reload. An equal shaping should request nothing.